When reading from PostgreSQL over ODBC, the driver streams rows through a server-side cursor but fetches only its default batch per round trip, so large reads spend too much time waiting on the network. Connections to PostgreSQL drivers should fetch bigger batches by default. A fetch size that the user sets in their own connection string must still win.

Today each entry in kDriverRules carries exactly one option, stream_key and stream_value. MakeOdbcConnectText appends it when a driver name or library name contains the rule's pattern, as long as HasKey finds the key missing from the user's connection string. For psql and postgres that option is UseDeclareFetch=1. The driver then reads through a cursor at its default of 100 rows per fetch, which costs many round trips on big tables. I want Fetch=1000 added as well. The per-fetch batch stays bounded, so memory does not grow with the result size.

A second pair of hard-coded fields would be clumsy. Instead each rule gets a small fixed array of key/value options, and an empty key marks an unused slot. The loop skips empty keys and any key the user already set. sqlite keeps its single StepAPI option. The tests should check that Fetch=1000 comes right after UseDeclareFetch=1. They should also check that a user's own fetch=5 in lower case passes through unchanged and blocks the default, which is probably case-insensitive in HasKey, so that needs a look.